The `--block` option's limit of 65535 frames is typed out as a bare number in three places: the range check and both error messages. Those copies can drift apart. The limit should be stated once and named for what it is, so the check and the message always agree.

Right now the `--block` handler in the option table passes the literal text "a block size from 1 to 65535" to both `parseNumber` and `badValue`. It also compares `n` against 65535 as a separate literal. Nothing ties the three together. A change to one could leave the message describing a different range than the one enforced. The number also gives no hint that it reflects how many frames the plug-in processes per block. I'll add a named constant in the anonymous namespace with a comment saying what it means. I'll build the expected-value string once from it with `std::to_string` and reuse that string for both error paths.

Behaviour should not change. The accepted range stays 1 to the limit inclusive, and fractional values are still rejected by the `std::floor` check. The message text should come out the same as today. A test should pin down that 65535 is accepted, that 65536, 0 and a fractional value are rejected, and that the error message still reads "a block size from 1 to 65535".